The earth tile's brown patches look too big and blobby, and the darker brown covers a large share of the ground. I want a finer, more varied mottling of the three browns, with the darkest tone used more sparingly, so repeated ground tiles read as natural soil.

Right now earthAt picks one of three browns, kEarth[1] to kEarth[3], from a single valueNoise layer at scale 16, plus a small grain term from hash01 scaled by 0.35. The thresholds are 0.35 and 0.72. One layer at that scale gives large uniform blobs. The 0.35 cut also gives kEarth[1] a broad band of the field, so the dark patches look heavy.

I'll make the main layer the finer scale 8 at weight 0.7, and blend in the scale-16 layer with a different seed, 31, at weight 0.3. That keeps some broad variation without the blobby look. I'll keep the grain term so the borders still break up. Mixing two octaves squeezes the noise toward the middle, so I'm moving the thresholds to 0.24 and 0.7. That makes the dark brown rarer and the middle brown dominant. I'm not touching the rock and pebble checks on h above this step. This is a visual tweak, so a test should only pin down that the output is deterministic for given coordinates and that all three browns still appear.